The accounts screens for agencies and sub-banks still do not open. Two of the forms they depend on, Tfrmcargapago2 and TfrmMensa3, are still listed as waiting to be built. Users working the daily settlement sheets need these screens, and the payment-entry dialog is probably one of them. Both forms should now have real screens, reachable the same way as the lottery, prize and sales forms. They should no longer count as outstanding. Their close-alike siblings, such as Tfrmcargapago2_rece, stay outstanding until their own screens exist.

Right now toBeBuilt() returns a static, alphabetical QStringList of form class names that have no screen yet. The comment above it says the issue that builds a form's screen takes that name off the list. Tfrmcargapago2 sits at the end of the first row and TfrmMensa3 sits in the long row between TfrmListadoGas and Tfrmmetagasto. This work builds the first accounts forms: a shared settlement-sheet base plus an accounts registration function that registerAllForms() calls after the sales forms. Tfrmcargapago2 and TfrmMensa3 are among the forms it covers, so by the list's own rule both names come off here.

I remove only those two exact entries. Tfrmcargapago2_rece, Tfrmcargopago3_rece and the other suffixed variants stay, because they are separate classes still waiting for their screens. The list is case-sensitive and mixes spellings like "Tfrmcargapago2" and "TFrmGastosvar", so I match names character for character and do not normalise them. Alphabetical order and the surrounding entries are otherwise left as they are.

I still need to check how factoryForms() and the registry use this list. It probably drives a placeholder or a consistency check, and a form that is both registered and listed as to-be-built could trip it or shadow the real screen. The accounts registration needs to register these two names exactly as the list spelled them, or the form would be dropped from both places. A test should pin down three things: neither name appears in toBeBuilt(), both resolve to real forms after registerAllForms(), and no name is at once registered and still listed. The last check catches future forms whose names get left behind.